The workspace benchmark runs its measurements in a child process and reads peak memory through helpers that only work on one platform. It should get isolation and peak-memory numbers from the shared platform layer, so the benchmark behaves the same wherever the rest of the app builds.

RunWorkspaceBench currently uses RunInChild, ResetPeakRss and PeakRssBytes, which probably lean on fork and an RSS reading local to the benchmark. Nothing else can reuse that code, and it ties the benchmark to one OS. The Platform namespace already abstracts OS work: dialogs, and a Windows backend built on psapi and tlhelp32. That makes it the natural home. I am moving the calls to Platform::RunIsolated, Platform::ResetPeakMemory and Platform::PeakMemoryBytes and including platform/Platform.h. I prefer this to putting #ifdefs inside the bench, because the bench's logic stays untouched. It keeps the same lambda shape, still returns a vector of doubles, and still passes the trailing count of 1. The fresh-process measurement stays first, while this process has no threads. Each backend still has to implement these three functions, and whether each one matches the old semantics needs a look.

The edge cases are in the backends. On a platform without fork, "isolated" may mean spawning a process rather than copying state, so the lambda's captures need checking. Resetting peak memory may not be possible everywhere, and then the child's starting peak is what gets reported. A test should check that RunIsolated returns the lambda's values in order, and that PeakMemoryBytes after ResetPeakMemory is nonzero and grows after a large allocation.